When Enhanced Mode is on, it carries the traffic and DNS of everyone logged in to the computer, not only the person who turned it on. Today nothing tells the user this. If someone else has a session open, their browsing goes through this user's profile and is visible to them, and neither person knows it. After Enhanced Mode starts, the app should find out who else is logged in and name them on the Activity page while Enhanced Mode runs. The warning should also go into Logs. When the user is alone, nothing extra should appear.

Today `connect()` and `restoreDesiredModes()` start Enhanced Mode and then only poll. Neither of them pays any attention to other sessions on the machine. The model already has a single `publish()` path to the views and an `m_log` that takes our own lines through `appendOwn`. That gives me a place to put state and a place to keep a warning. Finding out who is logged in belongs to the `FRWOtherAccounts::system().loggedIn()` call. It is blocking, so it must not run on the GUI thread.

I plan to inject the lookup through `FRWAppModelSetup` as a `std::function<QStringList()>`, the same way the tunnel and the clock are injected. `shared()` wires it to the system lookup, tests pass a fake, and a null function means nothing is asked. I considered running it on the existing poll thread, but that thread exists for poll answers. Mixing a blocking account lookup into it would delay polling. A small `QThreadPool` owned by the model keeps the lookup apart. The result comes back with a queued `invokeMethod` to `this`. That is why the destructor has to call `m_lookups.waitForDone()` before the model is torn down, or a late lookup could post to a dead object.

Where the lookup is triggered matters. It should run after a successful Enhanced Mode start in both paths. In `connect()` that is the no-error branch before `poll()`. In `restoreDesiredModes()` it is the branch where the start actually happened. `disconnect()` clears the stored names, and each new lookup clears them first, so stale names from an earlier session never show. The notice itself is derived rather than stored. `otherAccountsNotice()` returns the text only while `enhancedRunning()` is true, so switching to System Proxy hides it without any further bookkeeping. The log line is written only when the list is non-empty, and it uses the same timestamp format as other lines, with a `[warning] ferrow:` prefix. Being alone on the computer produces neither a log line nor a notice.

Outside the model, the Activity view controller needs a word-wrapped label that starts hidden and sits under the title. `refresh()` sets its text from `otherAccountsNotice()` and shows it only when that text is non-empty. It also needs an accessor so tests can reach the label. The header needs the `QThreadPool` include, the setup field, the member list and the pool.

For tests, I want one case where the fake returns two names. It should check that the lookup is asked exactly once, that the label is visible and starts with "Also logged in to this computer: alice, bob.", and that the last log line contains the names. Then, once the tunnel reports System Proxy, the label should be hidden. A second case should return an empty list and check that the label stays hidden. Both cases have to wait for the asynchronous lookup before asserting.